The shared support helpers (file-name fixing, list search, date/time strings, number readers, logging, error reporting, pool allocation) all demand the whole FlowmirState even though they only use the common part. Parts of the state other than the full record cannot call them without a cast. They should take only the common part of the state.

FileNameFix and lin_search take a FlowmirState*, as do the date, time, read, log, error and pool helpers. As far as I can tell they only touch the common fields, through common(fms) or lower-level calls. That ties a low-level support layer to the top-level record type, so code that holds only a CommonState or another part must convert upward before calling. I will change the parameter to CommonState* in both the definitions and the extern "C" declarations and keep the name fms, so the bodies stay the same. errorToGui and getLastError keep FlowmirState* for now. Whether they need the full record still needs a look.

This is only safe if every part of the inheritance chain sits at the same address as the record. Then passing a FlowmirState* converts implicitly and a part pointer still reads the right bytes. A test should pin that down. Casting the record to CommonState, ProjectState, NetworkState, BoundaryState, AirflowState, ControlsState, TransportState and ResultsState should give the same address each time. record(common(fms)) and up() from a part should return to the expected pointer.